The web view turns a snapshot's PNG bytes into a bitmap with its own decoder: a second copy of the signature and header checks, the size limits and the cairo decoding that the picture code's PNG file reader already has. The two copies can drift, so a limit or format fix made in one place would miss the other. I want a single PNG decoder that works on bytes in memory, used both when reading a PNG file and when decoding a web snapshot. File reading should keep its current results, and the web view should stop calling cairo directly.

Today the web view has its own decodeSnapshot. It checks for the eight-byte PNG signature and for "IHDR" at offset 12. It reads width and height big-endian from offsets 16 and 20 and rejects zero sizes, anything over Canvas::kMaxPixelsPerSide on either side, and any area over Canvas::kMaxPixels. It then decodes through cairo_image_surface_create_from_png_stream with a small PNGReader closure. Because an opaque PNG arrives as RGB24 with an undefined top byte, it paints the result into a fresh ARGB32 surface and copies it row by row into a Bitmap. The picture code's readPNG does the same header and size checks on a file's bytes, then hands the cairo surface to draw::bitmapFrom. So the header parsing and the limits exist in two places, and the cairo-to-bitmap conversion exists in two forms.

The simplest fix that the code points to is to split readPNG. The byte-level work moves into a function that takes a std::string_view, and readPNG reads the file, returns nothing if the read fails, and passes the bytes on. Its Reader already works on a byte range, so it can take the view directly, and the header comparisons become string_view comparisons. The picture header gains a declaration and an include of string_view. The web view then calls that function in takeSnapshot where it called decodeSnapshot. Its PNGReader, readPNGBytes, bigEndian32, decodeSnapshot and its includes of cairo.h and cstring all go, and it includes qmui/picture.hpp instead. I prefer this to moving the web view's decoder into the picture code, because readPNG's path through draw::bitmapFrom is the one file loading already depends on. Keeping it means the file path does not change behaviour.

That choice does change the snapshot path a little. The old code painted into ARGB32 itself to handle RGB24 output. From now on, handling an opaque PNG depends on draw::bitmapFrom. The picture header promises a premultiplied bitmap for any PNG colour type, but I still need to check that bitmapFrom gives opaque alpha for RGB24 surfaces. Error handling also shifts. decodeSnapshot checked cairo_surface_status explicitly. The shared path destroys the surface and treats an empty bitmap as failure, so I should confirm that bitmapFrom returns an empty bitmap for a surface in an error state.

Logging changes too. decodeSnapshot rejected oversized pictures silently. The shared decoder writes to SystemLog when the claimed size is too large. The old message said "a PNG file was not read", which would be wrong for bytes from a web page, so it becomes "quelmar: a PNG picture was not read: it is larger than allowed". Other rejections, such as a bad signature, a short buffer or a cairo failure, still return nothing without a log line.

The rest of takeSnapshot is unchanged. A missing view still reports kViewGone, an engine error still goes through errorText, and a decoded bitmap is still stored only when the request is at or above snapshotFloor_ and newer than shownSnapshot_. A nullopt from the decoder still takes the failure branch as before. It is probably worth checking whether any other file used a PNG decoder of its own that could now use the shared one.

Tests should pin down the in-memory decoder directly. Bytes shorter than 24 should fail, as should a wrong signature or a missing IHDR. A header claiming a width of zero, or one above kMaxPixelsPerSide, should fail before any allocation. An opaque RGB PNG should decode with full alpha, and one with transparency should decode premultiplied. For readPNG, a missing file should still return nothing, and a good file should give the same bitmap as decoding its bytes. A snapshot test with an opaque page would catch any gap in bitmapFrom's RGB24 handling.